The sync client's headers and sources carry internal surface that nothing appears to need. There is a transport-backed buffered reader class, and several helpers sit at file scope where other code can reach them. This dead or needlessly exported code should be dropped or made file-local, so the public surface matches what callers actually use and is easier to maintain.

TransportReader is a ByteSource that also acts as a TransportWriter. While it lives, it takes over the transport's read window by swapping pos_ and end_ with the transport, and it hands the window back in its destructor. Its refill and read_direct forward to the transport and then take the window again. This swapping is fiddly, and the reading path probably goes through ConnectionReader instead, so I will delete both the class declaration and its definitions. The file then keeps only ChunkedReader and the packet writers, and its header comment should say so. Before removing it I still need to check every reference to it, including any includes that only it required.

In the same pass I will move helpers that only one file uses into anonymous namespaces. These are decoded_block_size, check_handshake_config and write_hello_addendum. Their header declarations go away, and the doc comments move to the definitions. If any test calls one of them directly, it will stop compiling, so I need to look for that. The build itself then shows that nothing else depends on them.